The rule that a customer's number on the invoice, offer and order heads is checked where it is typed in sits inside the shared helper that adds the papers for any master. It is keyed on the object-split flag and on exact-case file names. The helper quietly knows customer-only facts, another master without the split would pick the rule up by accident, and a differently cased file name would lose it. The customer rules should name these heads themselves, and nothing else should change.

Today `addPapers` builds one field per paper kind and marks it `StoreCheck::Typed` when `splitKept` is false and `paper.file` equals "Rechkopf.DB", "Angkopf.DB" or "Auftkopf.DB" exactly. The comment explaining why, that the customer is typed into a paper written by hand and that copied and billed papers keep the number of a customer deleted since, is about customers. Still, the decision hangs on `splitKept`, which really means "split the kept rows by object paper kind". Two unrelated ideas share one flag, and the file list is hidden from the one place that reads as the customer's rules.

I'll give `addPapers` a list of the heads whose number is checked where it is typed, defaulting to empty. The condition becomes a membership test on that list. I compare case-insensitively, because database file names need not keep one spelling of case and an exact match would drop the check silently. `customers` passes the three heads and gets the comment moved with them. The object call keeps `splitKept` true and gets no list, which matches today, where the negated flag already kept those heads from being marked. I'd rather not add a second bool, because a list names the heads right at the caller. I still need to check every other `addPapers` caller. Any caller with `splitKept` false that adds one of these heads loses the check unless I give it the list too.

A test should pin that the customer's invoice, offer and order heads carry the typed check, and that the object papers and the other customer papers do not. The existing map test, which reads every master's rules, is probably the right place to confirm the set is unchanged.